Several source files in the tally code, its command-line tool and its tests have lines that run well past the column limit the rest of the code keeps to. There are also one-line for loops and one-line function bodies, and the indentation of "protected:" in the test fixtures does not match. The code should be reflowed to one consistent formatting style, so reviews and diffs stay readable. Behaviour, output and error text must stay exactly as they are.

This is a whitespace-only pass. In the serialisation file, Tally::toText builds the header from kColumns and rowCount() on one over-long line. It also has a nested for loop whose body sits on the same line. Tally::fromText builds the TallyFormatError message as one long expression. The concatenation that tells the user the damaged tally could not be moved aside, and the early return in shutdown when keepFile_ is set, both run too wide as well. I am wrapping each at the column limit and putting loop bodies, and if-bodies that do not fit, on their own lines, the same way the neighbouring tally, CLI and test files are being reflowed.

I am not restructuring anything. For example, I will not pull the message strings out into constants, even though they are long. That would move text around and make it harder to check that nothing changed. Every QStringLiteral keeps its exact characters, including the leading newline and the trailing period. Each concatenation keeps its operands in the same order, so the reported messages stay byte-for-byte the same. The one place that needs care is the byte-array literal in the tests that has an embedded split ("...\x80" "abc"). Its pieces must stay adjacent so the explicit length still covers the same bytes.

No new test is needed. The existing tests already pin down the exact output, including the tally text format, the damaged-file message that starts with the file path, and the ".bad" aside. They should pass unchanged, and that is what shows the reformatting is purely cosmetic.